Files named relatively, whether on the command line, in a dialog or in a recent-files entry, are remembered and shown as relative names. Their meaning then depends on the folder the program was started in. Every file should be known by its absolute path. The file dialogs should open in a useful folder and offer QuillMar data first. A name typed without an extension should be saved as a .qmd file.

Right now load takes whatever path it is given, and Open and SaveAs pass the dialog's answer straight through. A relative name ends up in the caption, in m_known and in the recent list exactly as typed. The dialogs get no starting folder. The filter string lists "All Files (*)" before the .qmd filter, so that is the one they start with. SaveAs also keeps a name like "househol" with no extension. I'll make every path absolute where it enters: in load, after the Open dialog, and after the Save As dialog. SaveAs then appends .qmd when the file name has no dot past its first character. A leading dot marks a hidden file, not an extension, and a dot in the folder name doesn't count.

For the start folder I use the current file's folder. Failing that, I use a remembered m_lastFolder, which Save updates. Failing that, the folder of recent entry 1. The Prompter's openFile and saveFile need a folder parameter, and the scripted test prompter has to record the folder and filters it was given. Tests should cover the extension cases and a run from another working directory with relative names, checking captions, recent entries, dialog folders and filter order. A relative recent entry probably also needs rewriting through a replace on RecentFiles, and that still needs a look.